Several GUI test files each carry their own copy of the same setup: a main window built over simulated radios, with a fresh ini file in a temporary directory and modal boxes answered by a scripted UI. The main window tests, family widget tests, WLA tests and WLB tests all repeat it, one copy under a different name, and one variant also pre-selects a tab. When the way a session or window is built changes, every copy must be edited in step. One shared test window setup should serve all of these suites, and the tests should behave as they do now.

Right now each of these test files defines a small fixture struct. It builds AppOptions with simulate set and ini pointed at "novac4.ini" inside a QTemporaryDir. It constructs a Session with a ScriptedUi, then a MainWindow over that session. The main window test takes a bool for service mode. The family and WLB tests hard-code false. The WLA test's WlaWindow also calls setCurrentIndex(3) on the tabs. Apart from those two knobs the bodies are identical. Tests reach into the members directly: f.window, f.session and f.ui, with f.ui.dialogScripts pushed in the WLB test. The duplication is the whole problem. It is harmless until Session or MainWindow gains a constructor argument, and then four files drift.

I plan to move the fixture into a shared test helper, a header under the gui test directory next to gui_test.h. It will expose a type in a tw::guitest namespace that each file pulls in with a using-declaration. The constructor will take the service flag and an optional starting tab, so AppWindow f, AppWindow f(true) and AppWindow f(false, 3) cover every existing use. It keeps the same public member names: dir, ui, session, window. That way no test body changes beyond the type name. I considered a base QObject test class with init and cleanup slots instead. It would make every test share one window per test function through members, which changes lifetimes and ordering of the QTemporaryDir relative to the session. A plain value type built per test keeps the current construction and destruction order. The order matters: the temp dir must outlive the session that writes the ini. So I keep the member declaration order dir, ui, session, window.

Once the fixture lives elsewhere, the includes it needed become unused in each test file: QTemporaryDir, memory, app/main_window.h, app/session.h and ui/scripted_ui.h. So does QTabWidget, wherever it only served the fixture. The tests still call f.window->tabs(), so the shared header must bring in whatever makes that compile. Including main_window.h there probably covers it. In the WLA file the anonymous namespace held only WlaWindow, so the whole namespace goes. The other files keep theirs for their helper functions like actionTexts, menuNamed, group and setText. The shared header also needs to be reachable from the test targets' include paths. I still need to check the build rules for the gui tests, and whether a header-only helper needs listing anywhere.

There are edge cases. The starting-tab parameter should default so that no tab change happens unless asked. A default of 0 is probably equivalent, since the window opens on tab 0. But a sentinel or a check avoids a needless setCurrentIndex call in tests that count opens, such as simulatedRadioFollowsTheSelectedTab. The service flag must still reach MainWindow, or serviceModeOffersCheckableTestMode loses its checkable action.

No new test is really needed. The existing suites are the pin. tabsCarryFamilyLabelsInOrder, the service mode test, the WLA layout and read tests, and the WLB dialog-script tests should all pass unchanged. That shows the shared window is built the same way, starts on the right tab, and still routes modal boxes through the scripted UI.